The RTP port manager hands out the lowest free slot even when another program already holds its RTP or RTCP port. The call then gets half its media on someone else's socket. Allocate should skip such slots and return only a slot whose two ports can both be bound right now.

Today Allocate only looks at its own bookkeeping. It marks the lowest slot it has not handed out as in use and returns that slot's port. For the SIP manager that is base 8000 with 128 slots. If some other process holds 8002 or its RTCP port 8003, the call still gets that slot. Opening the RTP session then fails, or worse, only one of the pair binds. The fix is to probe each candidate under the manager's mutex: try to bind both the even port and port+1 on every address, release them at once, and hand out only the first slot where both binds succeed. Slots that fail are skipped but stay free, so they can be used later.

The probe still leaves a race with other programs after Allocate returns. I accept that. I want to avoid binding and keeping the sockets open here, because the media source opens its own sockets later. If every slot is taken or blocked, Allocate still returns 0. The header comment and the class comment need to say this. A test should hold a slot's RTCP port on a plain UDP socket and check that Allocate returns the next slot.